Callers of the converter can only get the result of a Convert2 call for one particular amount. They have no way to ask for the multiplier itself, meaning the formula factor times the unit ratio, for a pair of formats. For example, "Fe/%" to "Fe2O3/ppm" should give about 14297.45. Tools that scale many values, or show the factor, need it as a number. They also need to know clearly when no factor exists, and the query should write nothing to the report.

Today the public class exposes Convert2, CheckFormula and CheckConversion. None of them hands back the bare factor. The core already has a helper, combinedFactor, that takes the solver, the Convert2 work area, the units and the current separator and returns an optional factor. I want a public ConversionFactor on the engine that delegates to the core, the same way the other wrappers do. The core version holds ReportsPaused on the solver for the whole call, so nothing reaches the report. It maps both an empty optional and a thrown Error to a quiet NaN. That matches the cases where Convert2 answers "0" whatever the amount.

I return NaN rather than 0 so that "no factor" can't be mistaken for a real zero. The return type is float to match single precision. A test should check the documented Fe/% to Fe2O3/ppm value within float tolerance and NaN for a malformed format. It should also check that the separator setting is honoured and that the report stays empty after the call.